The design-file tests compare a saved-and-reloaded design against the original with a helper that exists only inside one test file, so other design-file tests cannot reuse it. The helper is also incomplete. It checks the nominal width and the actual height but not the nominal height, the bead width and height, or the actual width, so a save/load round trip could lose any of these and the tests would still pass. Every design-file test should be able to use one comparison that covers every stored part of a design.

Right now the comparison is a free function in the design-file test's anonymous area, next to the helper that fills a design. It walks through most of the stored members of the design: the beads, the spacer, the format, the row formats, the stitch path, the GUID, the text fields and blocks, the symbol set, the reserved block and the PDF data. On the geometry it only checks m_nominalWidth and m_actualHeight. Sizes are starting to matter more. Peyote layouts can now grow m_actualHeight to hold the highest raised centre, so a round trip that drops or garbles any dimension should fail loudly. That means the four missing fields have to go in: nominal height, bead width, bead height and actual width.

I also want this check available to other tests in the design-file suite, not just the one file. Copying it into each test file would let the copies drift apart, which is probably how this one came to miss fields. So I'm moving it into the shared fixtures header, in the dftest namespace, beside Read, Write and Path. It becomes an inline function so that every test translation unit can include the header without clashing definitions at link time. The original test file drops its local copy and picks the shared one up with a using declaration, the same way it already uses Bytes and Path.

On edge cases, I'm keeping the float and double members under exact EXPECT_EQ rather than near-equality. A round trip should reproduce the stored values bit for bit, and a tolerance would hide a narrowing or rounding bug in the writer. The GUID, the 160-byte text-block fields and the 220-byte reserved block are still compared with memcmp over those sizes. That means the header needs <cstring> and the GUID definition available. I should check that the fixtures header already pulls these in, probably through the pattern header, and add includes if it doesn't. Only m_words[1] is compared, as before. That is deliberate and stays unchanged here.

Nothing else about the comparison changes: the same members are checked in the same way, and there are only more of them now. Callers need no edits beyond the using declaration.

For tests, the existing round-trip tests that call this helper should now also pin down the four dimensions. The design-filling helper sets values those fields will carry through a save. It's worth confirming that it gives bead width, bead height and actual width values that differ from the defaults, so the new checks actually exercise something. If every existing round-trip test still passes with the stricter comparison, the writer and reader already agree on those fields.